Several test fixtures each register the speech pop-up's resources by hand: its window, overlay, spacer, mask, next/OK button faces and open/close sounds. Any change to what the pop-up needs means updating every fixture. I want a single shared definition that every test uses.

In this fixture's constructor I register the pop-up's pictures one by one: popup_window and ui_dialogue_bg_overlay at 590×480, speech_dialogue_spacer at 300×14 and mask_dialogs_puzzle at 800×600. I also add the ui_next_ and ui_ok_ button faces at 140×40 and the sfx_speech_popup_open and sfx_speech_popup_close samples. The speech-pop-up fixture, the in-game-menu fixture, the hidden-object fixture and the statue fixture repeat the same block. Because the copies can drift apart, I am replacing this fixture's copy with one call to addSpeechPopupResources. That is a thin fixture helper that forwards to a shared chromeresources routine, in the same style as the options dialog and HUD helpers.

The shared routine covers only what the pop-up itself needs. Speaker portraits such as corvanepu stay in each fixture, and so does sfx_pop_up_close, which is not part of the block being consolidated. Registration order should not matter for these lookups, but I should confirm the helper registers exactly the same names and sizes. The existing speech tests should then pass unchanged.